Runs started with the window's OK button leave no trace in the station's run history, while lumvik-auto's unattended runs do. A station's history should show every transfer: who ran it, the outcome, the warnings, the date and machines, the counts moved, and the start time. That way refused and completed window runs can be reviewed alongside the automatic ones.

Today the OK button handler runs the transfer inside `guarded` and records nothing, so only lumvik-auto's runs show up in the history. I want the window to write a record through the same `RunHistory`/`RunRecorder` path and not a separate log format. That keeps `--history` and the table reading one file. The program name is "lumvik". The outcome comes from how the run ends: a quiet `transfer::Abort` maps to refused or severe anomaly, a lost connection maps to connection failed, anything else to error. A connect failure that ends normally also counts as connection failed. Warnings are caught where `showBox` shows warning or error boxes while recording is active. The window has no exit status, so that stays empty. A history file that cannot be written should only go to the log.

The existing test already presses OK twice, first refused and then completed. So I extend it to read back the last runs. It should pin two entries in order: the refused one with its warning text, and the completed one with date, machine, moved bill and line counts, start time, and no exit status.